After a program with repeats runs, there is no quick way to compare the repeats of one stage. Each measured step sits in its own row of the results, and nothing draws them over one another. I want a «Superponer repeticiones» button in the program window. It should open the step window with the repeats of the chosen row's stage overlaid, whether that row is a step or a statistic. With no usable row it should fall back to the first «Escalón» stage. A stage that never gave a step should say so plainly, not show an empty plot.

Today the program window's footer has only the copy and save buttons for results. Nothing links a results row to the step window. The step window is gaining a way to overlay a stage's repeats: a `superponer(int)` call, a `superpuesta()` query, a `cmbSuperponer` combo to pick the stage and an `lblEstado` label. The program window is gaining `btnSuperponer`, which works out the stage from `tablaResultados`. This file is the program window's test, so my job is to pin down that button's mapping from rows to stages.

The results table's layout drives the cases. The first `escalones().size()` rows are steps, each with its own `etapa`. The next row is the statistics heading. Rows after that are statistics, whose first column starts with the stage number. So four cases matter. With no current row (-1), the button falls back to the first «Escalón» stage, which is 1 here. The last step row gives that step's stage. The heading row holds no stage, so it also falls back to 1. The last statistic row gives its stage from column 0. For each case I click the button and check three things: `ventanaRespuesta` exists and is visible, `superpuesta()` returns the expected stage, and the combo's `currentData` matches it. Checking the combo as well catches a window that records the stage internally without showing it.

The program has to produce a stage with no step. I use three «Escalón» stages: 40 for 1100 ms, 40 for 100 ms, and 20 for 1100 ms, repeated twice. Stage 2 asks for the set point already in force, so it never yields a step. Stage 3 steps in both repeats, and stage 1 steps again on the second repeat, coming from 20. That guarantees at least three steps, and the last step belongs to stage 3. The long stages keep sends over a second apart, which the test comment ties to no send being corrected by the one before it. I feed byte 30 from the pty until the executor stops.

Finally I call `superponer(2)` directly and compare `lblEstado` with the exact sentence saying that no repeat of stage 2 has yet given a measured step. That fixes both the wording and the stage label «Etapa 2 (Escalón 40)». The test needs `QLabel` and the step window's header. The overlay drawing itself belongs in the acquisition tests, not here.